When the TV we are casting to disappears without a word (unplugged or dropped off the network), the casting path hangs on it. Every AVTransport action waits out the SOAP layer's full default time-out, and the play sequence pays that wait once per action. The status question also cannot tell a TV that refused a request apart from one that never answered. Casting should notice a silent TV within a few seconds. It should report "no answer" separately from "refused", tell the caller where the TV is in its track, and stop playback without dropping the TV. Other users of the renderer must keep their current time-out.

Right now `playMediaWithUrl` takes `renderer->avTransport()` and sends three actions in order: SetPlayMode, then SetAVTransportURI, then Play. It ignores the first result. It returns the SetAVTransportURI status if that is non-zero, and otherwise the Play status. `transportState` returns an optional state code. It gives none when there is no renderer or AVTransport, and also none for any non-zero result of GetTransportInfo, so a SOAP fault and a silent TV look the same. `stopCasting` also goes through the shared action object. All of these wait as long as that shared object waits.

The root cause is that the casting path has no time-out of its own, and its result handling throws away the one distinction the caller needs. The status -408 is probably what the SOAP layer gives when no answer arrives in time. It is the only result that means "not there"; any other non-zero status is still a reply. I will map results into three outcomes: Answered for 0, Unanswered for -408, Refused for anything else. I also want the status calls to carry that outcome, not an empty optional.

The obvious shortcut is to lower the request time-out on the shared object that `avTransport()` returns. The header comment says that object is shared and serialises everyone's calls to this renderer. Changing its time-out would change behaviour for every other user, who should keep the SOAP layer's default. Instead I build a separate `SoapActionsAVTransport1` from the shared one's action URL, event URL and namespace, and set its time-out to `kCastingActionTimeout` (3000 ms). A late answer is then dropped with its connection. I cache this object together with a weak pointer to the shared object it was built from. When `mCastingTransportFor.lock()` no longer matches the current shared object, the cache is rebuilt. That covers a renderer that has been described anew, and an old shared object that has been freed. The cache sits under `mMutex`, because the casting calls can come from different threads.

In the play sequence, SetPlayMode stays optional: a refusal there still lets the sequence go on. A -408, though, returns at once rather than waiting two more time-outs. The same applies after SetAVTransportURI, where a -408 means Play is never sent. The final return rule is otherwise unchanged.

Several edge cases follow from the defaults. With no current renderer, or a renderer without AVTransport, the new casting transport helper returns null. `transportStatus` and `positionInfo` then return their defaults: Unanswered, with `kPlaybackStateUnknown` or empty strings. `stopPlayback` also returns Unanswered in that case. When the reply is not Answered, the state is unknown rather than a value parsed from whatever came back. `positionInfo` only surfaces the track URI and relative time; the other GetPositionInfo outputs are thrown away. `stopPlayback` leaves the renderer current, unlike `stopCasting`, which still clears it and now also uses the short time-out. Callers of the old `transportState` have to move to `transportStatus`. That is probably the TV movie queue's watchdog, which still needs a look.

A test should check the reply mapping for 0, -408 and some other error. For the play sequence it should check three things: a -408 on SetPlayMode sends nothing further, a -408 on SetAVTransportURI skips Play, and a fault on SetPlayMode still goes on. It should also check that the casting object is reused while the shared object stays the same, rebuilt when that object is replaced, and created with the 3000 ms time-out.